The drawing layer's font struct is called `FontSpec`, and the helper that builds one from a `CFont` is `spec_of`. The struct only describes a font: face, height, weight and style flags. The Pango backend turns that description into a `PangoFontDescription`, so "spec" is a misleading name for it. I want the type and its conversion helper renamed so they read as a font description, consistently in the drawing interface, the Pango backend and the MFC-style `CDC` code. Drawing, measuring and glyph checks must behave exactly as they do now.

Today `gorv_draw::FontSpec` holds the face name in UTF-8, the height, the weight and the style flags. `CDC` fills one from its selected `CFont` through the file-local `spec_of`, which reads the `LOGFONTW` and copies the fields across. It then passes the struct to `draw_text`, `text_extent` and `unknown_glyphs`. `GorvFontsInstalled` builds one directly with brace initialisation to ask whether "Aa" has glyphs. On the backend side, `make_font` converts the struct into a `PangoFontDescription` and `make_layout` uses that. The struct is a description that Pango later resolves to a real font, so "spec" names the wrong idea. I want it called `FontDesc`, and the helper `desc_of`.

This is a pure rename, so the job is to be thorough rather than clever. The struct declaration and the three function signatures in the drawing header change, along with `make_font`, `make_layout` and the three public functions in the Pango implementation. In this file, `desc_of` and its callers in the `CString` overload of `DrawText` (the other overload forwards to it), `GetTextExtent`, `GetUnknownGlyphCount` and `GorvFontsInstalled` change too. I considered leaving a `using FontSpec = FontDesc` alias for a softer migration. I'm not adding one, because the type looks internal to the drawing layer and an alias would keep the old name alive. Any other users of the old name still need a search before I finish.

Field names and order stay as they are. That matters because `GorvFontsInstalled` relies on aggregate order with `{std::string(), 0, FW_NORMAL, false, false, false}`. The rename leaves it untouched, and so the behaviour of every function stays the same. The real check is that the project builds with no reference to `FontSpec` or `spec_of` left. Beyond that, the existing text tests should still pass unchanged: extents, unknown-glyph counts, `DrawText` output and the fonts-installed probe.